When offsetting at arbitrary angles, a wide corner can come out with a folded-back spike. The miter point of nearly parallel moved edges lands behind the end of the moved incoming edge or before the start of the moved outgoing one. The spike breaks the disc bounds and overlaps other pieces. Such corners should stay well formed, so the sized layers stay within the stated bounds.

For a wide corner, OffsetBuilder builds the piece from E1, the meeting point T, E2 and V. It drops T only when the corner is not convex (dot is not positive) and T lies outside a reach of max(r.d[ip], r.d[i]) times sqrt(2) plus 2 from V. Each moved edge is shifted by a vector rounded to the grid, so with nearly parallel edges T can sit backwards along the incoming direction from E1, or before E2 along the outgoing direction. That can happen even when T is near V, or when dot is positive. The path E1, T, E2 then doubles back into a spike that counts against the pieces.

I add a direction test. T must be ahead of E1 along the incoming edge, checked with DotSign against (-sx, -sy). E2 must be ahead of T along the outgoing edge, checked against (nx, ny). Only then does T go in. Otherwise the piece falls back to E1, E2, V. This uses exact integer signs, not a wider reach, and it also catches spikes close to V. Grid rounding is up to sqrt(2) units, so the documented tolerance and the oracle test's slack become sqrt(2). The test should report overlapping windings and disc-bound misses per sample point.